Saving a provider in the settings sheets runs synchronously. Storing a key through the keyring will become asynchronous, so the sheet has to wait for the store's answer. Until the answer comes, the user must not be able to save twice. On failure the sheet should stay open and show the error with the key masked. On success it should close.

Today the ProviderSheet header offers setSaveEnabled, which in the source simply enables or disables m_saveButton, and submit() calls save() whenever canSave() holds. The edit view wraps updateProvider in StoreFailure::of, shows a redacted error and calls accept() inline. Once the store calls back later, that inline flow breaks. Without a guard, a second click or Enter could start a second save while the first is still pending. I'll add a saving state that is separate from the validity flag. The button is enabled only when the entry is valid (m_saveAllowed) and no save is running (!m_saving). That way a refresh calling setSaveEnabled(true) mid-save cannot re-enable it. submit also checks the flag.

Rather than having each subclass repeat the redaction and accept logic, I'll put one saveCompletion helper on the base sheet. It sets saving to true and returns a callback. The callback clears the flag, then either shows prefix plus the failure redacted against the key, or accepts. EditProviderView::save passes it to the asynchronous updateProvider. The add sheet probably needs the same conversion, which still needs a look. Tests should pin that the button stays disabled while waiting even if validity flips, that a second submit does nothing, and that a failure keeps the sheet open with the key masked.